The notes code (comments, favorites and the subject tree with its cards) sits directly in the top-level `vlm` namespace, next to unrelated things like tree reading and view styles. Comment, NotePlace, notePlace, commentDescription, favoriteDefaultTitle, bookExists and the note file entry names read as if they were general library API. I want these note types and helpers grouped under their own nested namespace so that the core namespace stays uncluttered and it is clear where each name comes from. Behaviour must not change, and every caller and test must keep building.

Today the note model and its helpers live straight in `vlm`: `vlm::Comment`, `vlm::Favorite`, `vlm::NotePlace`, `vlm::notePlace`, `vlm::commentDescription`, `vlm::favoriteDefaultTitle`, `vlm::bookExists`, `vlm::CommentKey`, the comment file parse and serialize functions, load, save and confirm-replace helpers, `formatCardKey`, `noteSources`, and file entry constants such as `kCommentFileEntry`, `kSubjectTreeEntry` and `kSubjectStateEntry`. Nothing is broken. The problem is that the namespace is crowded, and short general names like `bookExists` look like core API.

I'll move these names into `vlm::notes`. Core names stay where they are: `ReadTreeNodes`, `WriteTreeNodes`, `kTreeKeyLength`, `ui_string`, `cardStyleOf`, `plainDisplayStyle` and `SelectionReference`. I'll qualify every call site fully instead of adding namespace-wide using directives or leaving aliases in `vlm`. An alias would hide the move and keep the clutter. Explicit qualification also shows the boundary wherever the code reads. For a test file that uses a few types heavily, a narrow using-declaration such as `using vlm::notes::Comment` is fine.

In this range-text test the changes are the `comments` member type, the lambda return type assigned to `m_comments`, and the calls to notePlace, commentDescription, favoriteDefaultTitle and bookExists. The same sweep has to reach CComment, the book window reading test and the comment and favorites file tests. It also has to reach the headers and sources that declare these names, which still need a look. Argument-dependent lookup could make some unqualified calls still resolve, so I'll qualify them anyway for consistency. No new test is needed. The existing golden-file tests and the expectations for notePlace, commentDescription and bookExists (true for 4, false for 5 and 0) already pin down that behaviour is unchanged. Building is the real check.